When the content window is narrow, or the display scaling is large, the link label in its status line gets too small for its text, and pieces of it are simply lost. It should wrap between its pieces. Its parent should be able to learn the height it needs at a given width. Where it still cannot fit, it should show the full text as a tooltip, so nothing is lost however small the window gets.

Today DesktopLinkLabel takes its pieces through SetPieces, keeps only the joined shown_ text, and offers GetText. There is no way to ask how tall it needs to be or whether it is cut off. So the window gives it a fixed one-line rectangle, and the counts label, which is probably a link label, clips when the window is narrow. Plain labels are gaining TextWidth and IsTextCut, and when cut they elide with "…" and put the full text in a tooltip. A linked line can't be elided the same way without breaking its links. Instead I let it wrap only between pieces, so no link is ever split. To do that I need the pieces themselves, so SetPieces will also store them in a new pieces_ member.

I'm adding HeightFor(width) and LineHeight() so the window's layout can size the label and keep it above the bottom edge. I'm also adding IsTextCut, which reports when even the wrapped height doesn't fit. In that case the tooltip shows the pieces whole, unless a tooltip is already set. Edge cases to watch are a single piece that is wider than the width, and an empty separator. The window layout code still needs a look. Tests should pin that the counts label spans up to the right margin, that its bottom stays within the window, and that a new window still fits its screen.